Each vomrella subcommand checks its own arguments by hand, with ad-hoc size checks and one-off loops, so commands disagree on what they accept. `--play FÁJL` should validate its single file operand the same way every other subcommand does, keeping the same usage message and exit code 2 on misuse.

PlayClip today requires exactly one argument by testing args.size() against 1 and copies args[0] into a std::string path. Any single token is taken as the file, even one that looks like an option. The other subcommands are moving to a shared argument parser: --list, --remote, --decode, --check, --probe, --window-shot, --run and the widget gallery. So --play should go through TCommandArgs too. An ad-hoc check that stays behind would keep --play out of step with the rest.

I create a TCommandArgs, call Parse(args, 1, 1) and take the path from Operands()[0]. Operands are already std::string, so no conversion is needed. --play defines no switches or values, so the parser probably rejects an option-like token. That behaviour still needs a look in its own tests. The usage text and the return 2 stay the same. A test should pin down that zero or two operands return 2 and that one path still reaches Refuse and the reader.